The admin runner tests build small fake shell tools that redirect output into files under the fixture tree. If the fixture's temporary directory path contains spaces or other shell-special characters, the generated scripts break and the tests fail. The fake tools should write to the intended files whatever the fixture path looks like.

Right now recordingTool writes a /bin/sh script that loops over its arguments and redirects the output to tree.path("args.txt") by pasting the path into the script unquoted. The pkexec fake in the test of the path without osascript does the same thing for input.bin, using cat > with a bare path. If the fixture tree sits under a directory whose name has a space, the shell splits the redirection target. The script then writes to the wrong place or fails, and the test's later checks on those files no longer mean anything.

I'll wrap each interpolated path in single quotes in the generated script, so the shell takes the whole path as one word. Single quotes fit better than double quotes because they stop $ and backticks from expanding. They do break if the path itself contains a single quote. Temporary fixture paths probably never do, so I'm accepting that rather than adding a general escaping helper. I also need to check the other executables these tests generate, or that other test files generate, for the same pattern of interpolating bare paths into scripts.